Several plugin test files each carry their own copies of the same small helpers: wrapping a 32-bit value or a pointer into an FFMixed for plugMain calls, building the expected list of value events, and running the reference GLSL compiler on a shader while collecting its log. The copies have already drifted in small ways, such as how the temp path is built and how failures are reported. I want the fire effect's tests to use the shared versions, so every effect exercises the host entry point and checks shaders the same way, and future fixes happen in one place.

The fire test file defines two local helpers in its anonymous namespace. mixU builds an FFMixed by first nulling PointerValue and then writing UIntValue, so the whole word is cleared before the 32 bits go in. mixP stores a pointer with its const cast away. Every plugMain call in the fixture goes through these: instantiate, deinstantiate, set, frame, resize. So do the direct calls in the allocation-counting test, which passes a process-OpenGL struct, and the bad-values test, which passes parameter-element and beat-info structs. The other test files carry their own copies under different names, such as u32 and ptr in the kit test.

The shader test writes each stage's text to a file under ::testing::TempDir() named "qel_fire_" plus the stage name and extension, shells out to QEL_GLSLANG_VALIDATOR with output redirected to a .log file, reads the log back, and expects a zero return code, streaming the stage name and the log on failure. The line-trace tests have a near copy called validate. It joins TempDir and the file name without a separator and reports the log through ADD_FAILURE only when the status is non-zero. That drift is the reason to consolidate rather than keep patching each file.

I'll include host/plugin.h and switch every call to qelhost::mixedPtr and qelhost::mixedU32, then delete mixU and mixP. The one thing I need to confirm is that mixedU32 clears the pointer-sized word the way mixU does. The set helper and the element-value test both build the struct with a zero mixed value and then memcpy four float bytes into UIntValue. If the shared helper left the upper bits undefined on a 64-bit build, a plugin reading the field as a pointer-width value could see garbage. The memcpy lines themselves stay as they are. I could use the shared float-to-bits helper the kit test now calls for the reverse direction, but those writes work and aren't part of this cleanup.

For the compiler check I'll include test_support.h and call qeltest::validateGlsl with the same "qel_fire_" plus name plus stage file name, expecting zero. The local temp-directory variable goes away. The stream of stage name and log that was attached to the expectation goes away too, so diagnostics now depend on the shared helper reporting the file name and log itself, probably the way the line-trace validate did with ADD_FAILURE. I need to check that, and also how it joins the temp directory and the file name, since the two existing copies disagree there. I'll also look at whether fstream, cstdlib, or iterator includes are still needed here once the inline file handling is gone. Other code in the file may still use them, so I'll check before dropping anything.

This touches no product code. The fixture's setup assertions that the instance pointer is non-null and not FF_FAIL keep the same shape. The "//COMMON" check in the shader loop stays as it is, and so does the heap and uniform counting in the allocation test. In that test the plugMain calls sit inside the measured loop, so the shared helpers must not allocate. Returning an FFMixed by value should keep that true.

For verification, the existing fire tests act as the pin. Instantiation, parameter setting, resize, the zero-allocation frame loop, and NaN and infinity handling must all behave identically. The stage-compilation test must still pass for every stage and, when a stage is broken on purpose, still fail with a readable name and log.